When a settings file is read, lines that do not fit a command are dropped without a word, so the user never learns that part of the file was not applied. Each such line should be rejected with a console message that names the file, the line number and the text that does not fit. A very bad file should still not flood the console.

Right now readSettingsFile keeps every line that SettingsFile::parse marks as something other than Ignored, except a device line whose id differs from currentDeviceId. It raises otherDevice when a device line's id differs from currentDeviceId, and it clears everything when that flag is set. Parse marks a line Ignored when it does not have exactly two pieces, when a piece is longer than the code or value length, or when the line holds a control character or a character outside printable ASCII. Empty lines and broken lines end up the same way, so they disappear silently. I want parse to treat only empty or blank lines as ignorable. Any other line that is neither a device line nor a register code plus a hexadecimal value should be a separate Malformed kind, with a problem text that names the piece that does not fit.

In the reader I count lines as they are read so the console can give a line number starting at 1. Each malformed line is reported through writeToConsoleError and skipped. I stop naming lines after namedLines of them and end with a single message giving how many more were not sent, so a corrupt file cannot flood the console. Malformed lines never reach lines, and they do not touch the device check. The parse tests need a problem column and new rows: a one-digit value and lower-case hex should be accepted, and a blank key, a third piece or a bad code or value should be Malformed with their messages.